The fireworks scene takes the number of fireworks from the shared `particle_count` value instead of a number of its own. Whatever else sets that value therefore changes this scene. It should always fire 25, so that it looks the same every run and does not depend on other effects.

Right now `fireworks_scene` updates at most once per effect interval. It raises a launch when `(p % 100) & 31` is zero, and then calls `fireworks(scene_a, picture_words(pic_whitenoise), particle_count, launch)`. The count argument is `particle_count`, which this scene does not own. It is probably shared with or tuned for another effect, so the fireworks quietly follow it. I could change `particle_count` itself, but that would probably move every other user of it. So I'll give the scene its own fixed count of 25 as a constant in the file's anonymous namespace, next to the `fireworks_marks` table it already keeps, and pass that in.

Before settling on 25, I still need to check that `fireworks()` handles it within whatever particle capacity it has. I also need to confirm that nothing else relied on the scene following `particle_count`. The launch toggle and the `last_effect_update` bookkeeping stay as they are. A test should show that the scene's output for a given position is the same whatever `particle_count` holds, and that launches still fall where `(p % 100) & 31` is zero.